The CLI failure tests only build and pass on POSIX. On Windows they hard-code "/" between a folder and a file name when checking messages, even though the program joins paths with the system's separator. They use /dev/zero and named pipes, which Windows does not have. And they redirect the temporary folder through TMPDIR with setenv and unsetenv, while Windows reads TMP and TEMP and has no such functions. The suite should compile and run on Windows as well, checking the same behaviour wherever the platform allows it, so that Windows builds are tested too.

Today the unreadable-file test puts a folder where sndata.s5 should be. It then expects the error to start with the "cannot read file" text, followed by from + "/sndata.s5" and a newline. The program probably builds that path with std::filesystem's operator/, so on Windows the separator is a backslash and the expected prefix never matches. I want the expectation to build the path the same way, as (fs::path(from) / "sndata.s5").string(). That matches on both systems and stays identical to what it is now on POSIX. The Generate test needs the same fix for its "cannot write file" message.

The rest of that test links taiki.s5 to /dev/zero and then uses a named pipe, to check that devices and pipes are refused at once. Neither has a meaningful Windows equivalent that std::filesystem would classify the same way. So I fence that whole tail, from removing taiki.s5 through the pipe check, with #ifndef _WIN32 and leave a short note that Windows has no such device. Splitting the test or skipping it entirely would lose the folder-in-place-of-a-file check, which is perfectly valid on Windows. Fencing only the POSIX-specific half keeps it. The later asserts inside that region still spell the path with "/", but they only run on POSIX, so that is fine.

The UTF-8 table test is the subtler one. It points the temporary folder at a nonexistent path to prove that --utf8 conversion needs no temporary folder. It saves TMPDIR by hand, calls setenv, runs the command, then restores with setenv or unsetenv. On Windows the runtime's temp lookup consults TMP and TEMP instead, and the calls there are _putenv_s. I'd rather not scatter #ifdefs through the test body. I'll add a small RAII class, TemporaryFolderSetting, that keeps a platform-specific list of variable names. It remembers each old value as an optional string, so "unset" and "set to empty" stay distinct where the platform can express that. It sets every variable to the given folder and restores them all in its destructor.

Restoring in the destructor also fixes a latent problem: if run threw, the old code never restored TMPDIR. On Windows, _putenv_s with an empty value removes the variable, which is the closest thing to unsetenv. I scope the object in a block so the environment is back before the EXPECTs run. That way a failing assertion still leaves later tests with a sane temp folder. I need <optional> and <vector> for the saved values.

What the tests should pin down stays the same. An unreadable scenario file is reported with its full path, joined with the native separator, and the system's reason. The device and pipe refusals are still checked on POSIX. A UTF-8 name table still converts with no usable temporary folder on either system: the exit code is kExitDone, there is no "cannot write file" message, and the all-correct check message appears. The companion test files get matching guards around fork, mkfifo, symlinks and permissions, and I should look through the rest of this file for other "/"-joined expectations.